When an effect plays over the music at the loudest music setting, the sum goes past full scale and clips. The music peaks near 0.89 and effects peak at up to 0.8. Some generated sounds, plucked low strings in particular, also sit noticeably off zero. I also have no check that the page-turn rustle is heard while the page is actually seen moving. I want the effects and music levelled so that they never clip together, with the effects still clearly audible over the music at the middle setting. Every file should be centred, and tests should hold all of this in place.

Today the two tracks are normalised to a peak of 0.89 after soft limiting. Each effect is finished by FinishEffect with its own absolute peak, from 0.5 for Swap up to 0.8 for Fanfare. The mixer adds effects on top of the music, and at the loudest music setting the music plays at its own full level. So Fanfare over a loud moment of a track can reach about 1.69, well past full scale. The mixer also resamples the 22 kHz music, and that overshoots the samples by up to about two percent, so the real ceiling for effect plus music is about 0.98.

I could add a limiter in the mixer or scale the music down there. I would rather fix the levels in the sounds themselves and leave the mixer alone. I will give the music peak one shared constant, kMusicPeak at 0.5, and give the loudest effect kLoudestEffect at 0.47. Together they fit within 0.98. FinishEffect will then take a level relative to the loudest effect rather than an absolute peak. The existing values are rescaled by 1.25 so that their proportions stay the same: Fanfare goes to 1.0, Score to 0.875, Swap to 0.625, and so on. Both music finishers, TenderPiano and Band::Finish, will normalise to kMusicPeak.

Lowering the levels carries a risk. Effects must still stand out when the music is at the middle setting, which plays it at half level. Peak alone is a poor guide to loudness, so the test will measure each effect's loudest moment. It takes the RMS over a 50 ms window stepped by a quarter window, and the window is clamped to the sound's length so that very short effects still yield a value. That loudest RMS must be at least 0.7 × 0.5 times the louder track's overall RMS. The music peak and RMS in the test come from the loaded tracks, not from the constants, so the test checks the files as they actually are.

The off-centre problem comes from Pluck. The smoothed noise burst wanders away from zero, and the delay loop keeps that offset for as long as the note rings, which means a second or so on a low string. I will subtract the burst's mean before the loop runs. The test checks every channel of every effect and track for an absolute mean of at most 0.005. Mean divides by at least one, so an empty channel cannot divide by zero.

For the page turn, the rustle belongs to the time in which the player sees the page move. The test reproduces the motion. It initialises GameSettings and takes the acceleration as _PageSpeed times TransitionSpeed. It places the title page with Universe::CalcPagePosWhenVisible in a 640 by 640 window, then drives a Body with MoveTowards_TSquared to x of -570, ticking in 1 ms steps. The page counts as moving once it is 5 pixels from its start and as gone once x reaches -QLMPage::m_kdWidth. The loudest 20 ms window of PageTurn.AIFF must fall strictly between those two moments. At least 80% of the sound's energy must lie inside that span, so a short loud spike cannot pass on its own.

The test file now needs the settings and scene headers, so the test target probably has to link Body, Universe and QLMPage, and that still needs a look. The page-turn sound itself may also need its timing reshaped if it does not already meet this check; I will confirm that by regenerating it. Music tracks are excluded from the effect-level checks, and only effects are compared against the music.